The 3×3 convolution and the threshold blur each carry their own copy of the same border setup and the same squared-change tallying around their row work. Because the copies can drift apart, the two filters should share one walk, with unchanged output and Change totals.

Right now ConvolveInto builds borders with KeepBorders(3, width, height, 1, 1, 1, 2). It wraps convolveRow in a lambda that, when Change is non-null, adds SumSquaredDifferences between the output span and the middle window row rows[1]. That covers 3 * (last - first + 1) bytes starting at 3 * first. It then calls WalkWindowsInto. BlurInto does the same thing word for word around blurRow. I want one templated helper next to WalkWindowsInto in the filter-rows header. It takes the row work and the optional Change pointer, so each caller becomes a single call.

I am keeping the helper limited to 3×3 windows with these exact borders. I am not making borders a parameter, because both callers use the same values and a narrow name keeps the intent plain. The helper needs SumSquaredDifferences, so the PixelArithmetic include moves into that header, and this file no longer needs it directly. The null-Change path has to stay a no-op. A test should confirm that the convolution's output and its Change total are byte-identical to before, including on images only a few pixels tall.